Test doubles for the patching code are scattered. The recording logger lives under the handler's own source tree as handler::testing::RecordingLog. Each test that needs a Windows Update agent declares its own private FakeAgent, and the patch-install and feature-update tests already differ in what theirs records. The install outcome type is also reached through the handler namespace. Tests for the DISM msu and cab installers, patch install and feature update should share one set of fakes from the common test-fakes area, and use the outcome type from its shared interface home. Then the doubles stay consistent and production folders hold no test code.

Today the msu installer test includes "src/handler/testing/recording_log.h" and builds its logger as handler::testing::RecordingLog. It also names the result of MsuInstall::Run as handler::InstallOutcome in every test body and in the fixture's Run helper. The cab installer test does the same. The patch-install and feature-updater tests include that same handler-local header, and each declares its own FakeAgent subclass of wua::WindowsUpdateAgent. One records into `asked` and can throw. The other records into `installs` and has an `on_install` hook. So a fake logger sits under the handler source tree, and agent fakes are copied with drift between them. That is the need: one home for test doubles, beside the existing fakes::FakeLauncher under tests/fakes.

The approach is to move the recording logger to tests/fakes/logger/recording_log.h in the fakes namespace. The agent fake goes to tests/fakes/agent/fake_agent.h, and every test consumes those shared headers. The InstallOutcome that installers return moves to the interfaces namespace, next to the shared interface types. Then neither tests nor the fakes reach into handler for it. I could keep RecordingLog where it is and only alias it from fakes. That keeps test code in the source tree and leaves two names for one type, so I prefer the move.

For this msu test the change is mechanical. I swap the include, change the log_ member and its make_shared to fakes::RecordingLog, and retype Run() and each `got` as interfaces::InstallOutcome. The call to MsuInstall keeps its arguments: log_, the transaction id, msu_, 1h, kExpandExecutor, the launcher, testing::Messages and dir_.Root(). I must not touch the expected strings or outcomes. That covers stale-folder clearing, the no-package and two-package messages, the DISM exit status formatting, the vanished symlinked cab, expand not found or failing, and the temp-folder and link refusals. Those tests are the check that behaviour holds through the rename.

The same rename runs through the other users. The cab install test gets the identical treatment. The feature-updater and patch-install tests drop their local FakeAgent for fakes::FakeAgent. The shared fake has to give each of them what they used today: a way to set the returned outcome, the list of txid and update id calls, throwing, and an on-install hook. I need to look at how each test reads those members and either merge the field names or update the call sites.

The patch-install test also picks up style fixes I want to land with this. The dependency member becomes deps.new_service, the helper becomes ParseWUAErrors, and PatchInstall loses its plugin-path string argument. The production declarations must follow, and I need to check any other callers of PatchInstall's constructor. Whatever wua::InstallOutcome means in the agent interface also needs a look, so the shared FakeAgent matches the current signature.

After the move, the build files need new targets or sources for the fakes headers. The old handler testing header should go away so nothing keeps using it. Any other test still including it would break at build time, which is what I want. A project-wide search for "src/handler/testing" and handler::InstallOutcome should come back empty. The existing assertions across these suites pin down that only names moved and nothing behaves differently.